The parser tests check the same thing twice. A separate data-driven test puts one statement at a time in front of a good master zone: options, a slave without a file, a zone without a type, hints, primary, MASTER in capitals, forward and a view. It then checks that only that zone is listed. The large test with slow, failing and refused compilations already mixes several of these statements. I want that one test to cover every statement kind together, so the suite stays smaller and each behaviour is pinned in one place. The redundant absolute-directory row should also go.

Right now zonesListed_data builds eight rows. zonesListed reads each statement followed by masterZone("example"), compares m_errors, and uses the small namesOf helper to check that only "example" comes back. Every file the rows name does not exist, so a zone that is wrongly kept would also be wrongly read. The large concurrency test already has a slave zone with no file, a root hint, a master zone "gone" whose compilation fails, and a refused SRV zone. It places these between real master zones and adds twenty more zones to outrun the number of compilers running at once. Most of what zonesListed checks therefore already passes through this larger test, just with fewer statement kinds.

I plan to move the missing kinds into the large config: a zone with no type, a primary, a MASTER in capitals, a forward zone without a file, and a view holding a zone. All of them go after the refused zone and before "quick". Then zonesListed and namesOf can go. The names check moves into the loop that already walks the zones, collecting zone->name() into a local list and comparing it with the expected names. I could keep namesOf just for that one comparison, but the loop already visits every zone to check lastRecords and record->zone(), so one pass is enough. The local list is named read, which shadows the read() helper. The config is read before that declaration, so this is fine, although the name is a little awkward.

The errors become stricter. There are four instead of three. The first is still the compiler failure for "gone", and I point its file at /nonexistent/db.gone rather than a sandbox path, so the message check can look for that exact path. After that come "Expected file key", the SRV message for refused, and now "Expected type key", in statement order. The count matters. If a primary, MASTER or view zone were wrongly sent to named-compilezone with a /nonexistent file, it would fail and add a fifth error. So the exact count of four is what ensures that left-out zones are not read. The hint and forward statements must produce no error at all.

There are a few edge cases. The wrapper script around the compiler switches on the zone name, and "gone" keeps its case that touches the marker. Only the file path changes, so the timing behaviour stays the same. The "options only" row disappears without a replacement in this config. I think the many other tests that begin with options cover it, but that still needs a look. The view row mattered because zones inside a view must not leak out. That check survives because "v" is absent from the compared names.

Separately, the directory table has both an absolute "/var/cache/bind" row and a relative "var/cache/bind" row, and both expect "/var/cache/bind". The relative row is the one that shows path resolution starting at the root. The absolute row probably adds nothing beyond the plain passthrough, so I drop it.

Once merged, the test has to pin down the exact name list (the four named masters plus the twenty generated zones, in order), the exact four error messages in order with the compiler message containing /nonexistent/db.gone, and the unchanged lastRecords and record->zone() checks.